The check for whether a file begins like a SQLite database is written out twice: once when opening the notes store and once when looking at a notes file. The two could drift apart. There should be one shared check that both places use, with no change in behaviour.

Today `LooksLikeSqlite` opens the file, reads up to 16 bytes and closes it. It returns true when the file can't be opened, because SQLite reports why. It also returns true when nothing is read, and when all 16 bytes match "SQLite format 3" including its terminating NUL. The notes-look code has its own `StartOf` with a four-way `Start` enum doing the same reads. I am moving that four-way version into NoteFiles as `FileStart`/`StartOfFile`, beside `Exists`, so the look code can still give separate messages for unreadable and non-SQLite files. Collapsing it to a bool would lose that distinction.

Here `LooksLikeSqlite` becomes a test that the start is anything but `FileStart::Other`. That keeps the old results: unreadable, empty and SQLite files pass, and short or foreign files fail. With the reading gone, `<cstring>` is no longer needed, and `<cctype>` is probably unused too, which needs a check. A test should pin down the empty-file, short-file, wrong-header and unopenable cases.